Broadcast time handling and descriptor-loop walking are duplicated across several files. The guide parser, the TDT clock sync and another table parser each carry their own copies. We want one shared implementation of each, so that a fix made in one place reaches every parser and the copies cannot drift apart.

This file has a private `ForEachDescriptor` in its anonymous namespace. It walks a loop with a `ByteReader`: it reads a tag byte and a length byte, takes `length` bytes of body, and stops as soon as the reader is no longer Ok. The guide parser has an identical copy, differing only in its comment. Time decoding is duplicated the same way. The guide file defines `MjdToDate`, `BcdTime` and `ToEpoch`, and `TdtClockSync` rebuilds a `GuideTime` by hand from the MJD and the BCD fields. I am moving the time types into a common dvb_time header, with a `Time40` reader, `ToGuideTime` and `DurationSeconds`. The descriptor walker should also live in one shared place instead of staying static in each file.

So I delete the local template here. I still need to check that this file picks up the shared declaration through its includes, and that the shared walker keeps the same stopping rule: it needs at least 2 bytes remaining, and it returns on a truncated body rather than visiting it. Tests should cover a loop whose last descriptor runs past the end, which must not be visited, and a single trailing byte, which must be ignored. They should also check that the TDT and EIT start times decode to the same epoch as before.